Undoing a phrase deletion or a group deletion does not reliably give back the store exactly as it was. The removed records are put back by a sorted merge, not at the places they came from. Where records compare equal to neighbours, they can come back in a different order. Where the merge declines to add a record, the whole undo fails. Undo should return every removed phrase to its exact former position, so the store after undo matches the store before the edit. Redo, history size accounting, and rollback on failure should keep working.

Right now both CPhrasesStep::Undo and CGroupStep::Undo rebuild the phrase list through MergeBack. MergeBack wraps the saved records in a CListRun and feeds them to lib.MergeRun. It reports success only if nAdded equals the number of saved records. So the merge decides where each record lands, from the records' own order. That gives the right layout only if each record has exactly one valid slot. When several records compare equal, the merge is free to place a restored one before or after its equals, and the store can come back in an order it never had. If the merge treats a record as a repeat and does not add it, nAdded falls short and the undo returns 0, even though the store was fine before the edit.

The phrase step already keeps m_arrPos, which its comment describes as the records' positions in the store that has them. So the information needed to put things back exactly is already recorded there and simply ignored. I want both undos to insert the saved records at those saved positions with an insert-at-positions call on the store, lib.InsertPhrasesAt, passing the position array, the record array and the count. I still need to check that this call exists with that shape, and that it reads positions as final indices in the restored store. Because the positions were taken from the store that has the records, they are ascending final indices, which is what such an insert wants. I prefer this to adjusting the merge's tie-breaking, because no comparison rule can recover an order that was never keyed on anything. With MergeBack and CListRun no longer used, both go away.

The group step has no positions yet, so CGroupStep gains a PosList m_arrPos next to m_arrRec. In CEditHistory::RemoveGroup, the walk over the phrase blocks must count a running index across all blocks, not per block. Each record whose byGroup matches is pushed together with that index. Both vectors get the same reservation from dwCount. GetBytes has to charge the extra uint32_t per record, or the history's memory budget undercounts.

Order of operations in undo stays as it is. The group is inserted first, then the phrases. If the phrase insert fails, the step removes the group again and returns 0. For the phrase step with a new group, it removes the last group. The positions recorded at RemoveGroup time index the store as it stood before the group left, which is exactly the state the undo rebuilds, so they line up.

There are edge cases. A group with no phrases gives empty vectors, whose data() may be null with a count of 0. The insert must accept that, as SortedUnique does when nPos is 0. Redo for the group step still just calls RemoveGroup, so its correctness does not depend on the saved positions. I should also confirm that nothing else renumbers phrases between the recorded removal and the undo while this step is on top of the history. The history's ordering should guarantee that.

A test should remove a group whose phrases sit among records from other groups that compare equal to them, undo, and compare the whole phrase sequence and group table against a snapshot taken before. The same test should cover the phrase-removal step, including the case where it created a new group. It should also cover an empty group, undo followed by redo followed by undo, and the rollback path. When the insert is made to fail, the group count must return to its pre-undo value.